The concurrent first-use test for token protection indexes its result vector with an int counter and sizes the vector from an int count. This draws sign-conversion complaints under stricter warnings. The test should build cleanly without changing what it checks.

Right now kThreads is an int, so constructing `stored(kThreads)` and indexing `stored[i]` inside each thread's lambda and in the checking loop all convert a signed value to `std::size_t`. The project is probably being tightened against implicit sign conversions, and other places are getting the same treatment. I could cast at each use, as some spots elsewhere do. Here, though, the count and the indices only ever serve as sizes and positions, so making `kThreads` and both loop counters `std::size_t` removes every conversion at the source.

The behaviour stays the same. `std::to_string` has an overload for `std::size_t`, so the tokens "t0" through "t7" are unchanged. The lambda still captures `i` by value. The thread count stays at 8, and the final check still expects exactly one entry in the key directory. No new test is needed; the existing one should pass unchanged and compile without the warning.